The preview window has no menu bar entry for the dialog's presets, so users can't reach them from there. It should lead its menu bar with the same Presets menu, titled "Presets" with an Alt+P shortcut. Also, closing a dialog that was never opened shouldn't overwrite the remembered options.

Today the save-as test only checks that `OpenPreview` returns a window, then reaches the presets through its `OpenMenu` helper. Nothing says the preview's menu bar offers them. I want the preview's `menuBar()` to carry the dialog's own `presetMenu()` as its first action. It should be that same menu, not a copy built for the preview. Sharing one `QMenu` keeps entries such as the disabled "No presets" item and later saved presets in step without syncing two menus. The title "&Presets" gives the mnemonic. The test will compare the first menu bar action with `presetMenu()->menuAction()` by identity, and the title by exact text. It will still check that the "No presets" entry is disabled.

Separately, `CBrindleDlg::done` calls `KeepRemembered` with `OptionsShown()` whenever the dialog isn't busy. A dialog that was built but never opened would then write default options over the remembered file. I'll guard that with an `opened_` flag, which has to be set wherever the dialog is actually shown.